In this test rig, the time producer is wired to the clock through lambdas that pull a snapshot from the clock on every state change and every display refresh. That is indirect and ticks far more often than the broadcast needs. The wiring should instead follow the clock's own notifications, so the producer gets the clock state directly and emits per-minute ticks only.

Right now the Rig constructor connects ClockEngine::stateChanged and ClockEngine::displayChanged to lambdas. Each lambda captures this, calls clock.clockSnapshot(), and passes the result to producer.clockChanged or producer.clockTicked. That means the producer depends on a snapshot helper on the clock wrapper, and a tick fires on every display refresh, which is probably more often than once a minute. The engine is moving to a changed signal and a minuteChanged signal, which I take to carry the state the producer needs. With those, I can connect straight to BroadcastTimeProducer's member slots and drop the lambdas.

For a direct member connection to compile, the slot parameters have to be compatible with the leading signal arguments. So the slots and the snapshot type need checking against the new signals, and any other places that connect to the old signals need the same update. Tests should check two things: one state change yields exactly one clockChanged output, and ticks reach the hub only when the minute rolls over, not on every display update.